This header does not match what the project's formatter produces. The constrained callable constructor of `Block` and several of the block type aliases (`AURenderPullInputBlock`, `AUMIDIOutputEventBlock`) are laid out by hand. Running the formatter over the file rewrites them, so unrelated edits pick up layout noise and any format check flags the file. The header should read exactly as the formatter leaves it, so that reviews show only real changes. Behaviour must not change: same constraints, same signatures, same doc comments.

Right now the templated `Block(F&& callable)` constructor has its `requires` clause indented under the `template <class F>` line. The constructor declaration follows on its own line, with the member initializer on that same line. The aliases `AURenderPullInputBlock` and `AUMIDIOutputEventBlock` break straight after the `=` and then hang their parameter lists under `Block<...(`. None of this is what the formatter emits at the project's column limit. It keeps the whole `Block<AUAudioUnitStatus(` or `Block<OSStatus(...` opening on the alias line and wraps the parameters beneath. For the constructor, it puts the constructor head after the closing parenthesis of the constraint and moves the initializer to a continuation line.

I could hand-tune the layout into something I like better, or add format-off guards around these spots. Either way the file stays out of step with the tool, and the next person to run it gets the same churn. So I will let the formatter decide the layout and accept its output as it is. That includes its somewhat awkward placement of the `requires` clause, which is still valid C++20 and keeps the same three conditions: not `Block`, not `Pointer`, and invocable as `R(Args...)`. The alias signatures keep every parameter name, type and order, and the comments above them stay where they are.

The other sources that include or use these types, such as the kernel adapter, its tests and probably the engine rendering code, need the same formatter pass so the tree is consistent. Any real edits travelling with them should be reviewed on their own merits. Since nothing semantic changes in this header, there is no new behaviour for a test to pin down. The existing tests that build `AURenderPullInputBlock` values from lambdas and swap `AUMIDIOutputEventBlock`s should compile and pass unchanged, and a formatter dry-run over the file should report no differences.